When the simulator serves its programmers over their terminal lines, there is no way to tell how much traffic actually went across each one. When a host tool stalls, or a transfer seems short, we cannot tell whether the host stopped sending or the simulator stopped answering. I would like an opt-in setting that reports, for each programmer, the bytes received from the host and the bytes sent back, counted from start-up. The report should go to standard error when the simulator ends, and also on demand when SIGUSR2 arrives while it is still running. Without the option, SIGUSR2 should behave as it does today.

Today each programmer moves bytes in two places. ReadFromHost reads a block from the master side of the link and passes it to model.Receive. Flush writes whatever is pending to the same descriptor, paced by the wire, and advances pendingSent by what write actually accepted. Neither place keeps a total, and the Programmer struct has no field for one. Signals arrive through SignalChannel, which blocks SIGINT, SIGTERM and SIGUSR1 and reads them from a signalfd inside the poll loop. In Serve, SIGUSR1 runs a cycle on every programmer, and any other signal that comes through ends the loop with status 0.

I'm adding two 64-bit counters to Programmer: bytesReceived and bytesSent. I bump them only where bytes really cross the line. In ReadFromHost that is when read returns a positive count, before the data reaches the model. In Flush it is after a positive write, next to the pendingSent update and wire.Wrote. Counting in Flush rather than when the model queues output matters: queued but unwritten bytes are exactly what someone debugging a stall needs to tell apart, and partial writes must count only what was accepted. A 64-bit width means a long session cannot realistically wrap.

For the on-demand report I go through the existing signalfd channel instead of installing a SIGUSR2 handler with sigaction. Formatting strings and writing to stderr from a handler is not async-signal-safe, and the poll loop already gives me a safe place to act. SignalChannel takes a bool and adds SIGUSR2 to the blocked set only when the summary is on. If I blocked it always, the new branch would print a summary even when the option is off. That would change SIGUSR2 from its default, which terminates the process, into a silent report. Keeping it unblocked preserves today's behaviour. In Serve, the SIGUSR2 branch writes the summary and continues draining the signalfd, so it neither runs a cycle nor ends the loop.

The writer walks every programmer and emits one diagnostic line each through WriteDiagnostic, then flushes stderr so the output is not held in a buffer. Programmers that have hung up stay in the vector and are still reported, which is what I want. Counts run from the start and are never reset by a report. RunSimulator prints the summary once more after Serve returns, whatever the status, so a failing run still shows its totals. This happens before the chip dump. Standard signals coalesce on a signalfd, so two quick SIGUSR2s may produce a single report. That is acceptable.

Beyond this file, SimulatorSettings needs a wireSummary field that defaults to false. Something probably has to set it from the command line, and that option, along with any usage text, still needs a look.

A test should drive a programmer over its pty: write a known number of bytes, read back the reply, send SIGUSR2, and check that the received and sent counts on stderr match what crossed the line. The same line should appear again at orderly exit. A run without the option should confirm that SIGUSR2 still terminates the process and prints no summary. A multi-programmer run should confirm that each programmer's counts stay separate.